The survey places screen, where the team records places in visit order, numbered within a bulletin, and marks blocks as concluded or reopened, carries its own copy of the bulletin, block, sequence and "concluded?" handling. The treatment places screen duplicates the same flow. The two copies drift apart and every fix has to be made twice. The survey places screen should behave as it does today while sharing one implementation of that flow with the treatment screen.

Today TfrmAtvcmppsc derives from ModeButtonScreen and implements the whole bulletin-places flow by hand. That means selectByKey and showRecord for the record, blockExit and proposeSequence for the block and sequence fields, blockKey and concludes for the conclusion, and afterDone to conclude the block, propose the next sequence, hand over and clear. It also holds edtNridequa, edtNrideamo and cbbConcluiu plus the m_lastBulletin, m_lastBlock and m_invalidBlock state. TfrmAtvcmptra has almost the same machinery, so I am moving it into a shared base, BulletinPlacesScreen in larval/bulletin_parts, and the treatment screen is being moved onto it too. The survey screen only answers the questions that differ per screen: concludedKey, findBulletin, showBulletin, nextSequence and handOver. It keeps its survey-specific fields and sequenceExit. I prefer this base to a helper object because the flow has to hook the mode overrides and keyExit. A base class fits the ModeButtonScreen shape already in use.

Writing the property and, when the answer is yes, the block's conclusion must still happen atomically. A private save(write) that runs both in one Database transaction keeps that guarantee. The found bulletin is cached in m_found so that showBulletin and nextSequence do not query again. A test should pin down a few cases. The next sequence is proposed per bulletin. Answering "concluded" records the block in the same transaction as the place, so a failing write leaves neither. Reopening on request still works. An unknown bulletin is refused.